The daily copy of a collection is made once, before its first change of the day. No test checks that this still works in the normal case where the main window has its data sources open. Those sources hold a points cursor part way through its rows and a names list read only as far as it is shown, and such open reads could get in the way of copying the file. I want the copy made in that situation too, holding exactly the collection as it was before the change, so that users keep their day's safety copy.

The existing test, madeOnceBeforeTheFirstChange, works only through the test collection's own connection, so nothing else is reading the file when the copy is made. In the application, DataSource objects stay open on the same file. A cursor that has moved a few rows into allPoints, or a name list that can still fetch more, probably keeps a statement or read transaction alive. That is exactly the state in which copying the database could block, fail or be skipped. I want a test that reproduces that state and pins the outcome down. Whether DailyCopy itself needs adjusting to pass is something I still need to look at.

The setup has to avoid making the copy too early. The fixture's init turns DailyCopy on, so I switch it off while storing 300 profiles through ProfileStore::store with IfTaken::Refuse. That fills the collection without triggering the day's copy, and 300 names should be enough that the names source is not read to the end. I confirm that with QVERIFY on canFetchMore, so the test fails loudly if the threshold ever changes, rather than quietly testing nothing. Then I switch the copy back on. I open one source on allPoints and move it ten rows, and open another on profileNames. Both point at c.path() and take the table names the main window uses. The test needs DataSource.h and Statements.h for this.

Storing NOUVEAU is then the first change of the day. The test checks that copiesOf returns exactly the one path given by pathFor for today. It also checks that the copy's TYPE_PROFILS count is 300, which shows the copy predates the change, not just that a file exists. I do not assert on the sources' state afterwards, since that is not what this test is about.